In the CPlacement test that checks an unturned placement places points bit for bit like the turned formula, the two EXPECT_EQ lines run well past the width of their neighbours. They should be wrapped to fit, with no change to what the test checks.

The test loops over turns and over pairs of coordinates. For each point it compares the bits of placement.ToWorld(x, y) with the bits of the turned formula plus placement.World(). When a check fails, it streams the turn, x and y as the message. Each of the two checks sits on one long line, with the comparison and the message together. That is much wider than the code around it and hard to read side by side. Probably a formatter would wrap it anyway.

I am moving only the streamed message onto its own indented continuation line. The EXPECT_EQ call stays on the first line, so each check still reads as one unit. I am not splitting the arithmetic inside bits(), because that would make the formula harder to compare with the one in the placement code. The expressions, the loops and the failure text stay exactly the same. No new test is needed: the existing one should pass or fail exactly as before.